The picture-file tests never check what happens when the plotting library cannot finish writing a file, for example on a full disc. The test plotter can only succeed at the end. We want a test showing that such a failure reaches the user as a write error naming the file, and that no partial file is left behind.

Today the recording plotter's end() always returns an empty string, so every test run ends as if the library closed the file cleanly. The plotter interface already reports failures as values, and end() is where the library says a file could not be written, but no test exercises that path in write_picture. I want the recording plotter to carry a configurable end_failure string that end() returns, defaulting to empty so existing tests keep passing. The plotter also now lives in the test support area rather than in the production header, which is better for a test-only class. That means every test and the fuzz target that uses RecordingPlotter needs the new include. The production header keeps a short note pointing to it and also declares trimmed, which probably the moved implementation still uses.

The test sets end_failure to "No space left on device" and calls write_picture for a png. It expects a prewhiten::WriteError whose message is the path, then ": cannot be written (", the library's text, and ")". It also checks that end() was the last call and that the folder ends up empty, so nothing half-written remains.